Reopening a document form while its own unsaved lines are still pending should give it back those lines under their number. Today the form instead draws a fresh free number, which strands the lines it already entered. If the form is reopened on a different day, its lines should move to a number of that day. Once the document is saved, reopening should start a new number.

Today provisionalNo, for kinds with unsaved lines (*k.lines), always returns freeDocNumber(k, date). That function avoids any number another window's unsaved lines hold, and it also skips the window's own. So a form that is started again never recovers what it entered, and its earlier lines sit orphaned under the old number. What I want is to first ask for this window's own newest unsaved number through ownUnsavedNo. That function also claims unclaimed lines and releases lines whose header already exists, so a saved document's lines stop counting as unsaved. If it finds a number, I keep it when it already begins with the prefix plus the form date as yyMMdd. Otherwise I move the lines with redateDocNo. I fall back to freeDocNumber only when nothing is found. Kinds without unsaved lines still use nextDocNo as before.

The till bill and return openers should probably use the same lookup, and postReturn should release the lines it saves. A test should run every prefix and pin down four things. Each of two windows gets back its own number, even when the other window holds a lower one. On the next day the lines move to a number starting with that day's stem, and the old number is left empty. Once the document is saved, the next start draws a fresh number, and the lines stay with the saved document with their owner mark cleared.